Rendering an event's detail goes through two near-identical methods, one for JSON and one for "Key: value" text, each passing the same long argument list to the renderer. The aim is one way to ask an event for its detail in either style. This keeps the two from drifting apart and makes the style a caller's choice.

Today EventValues has append_detail_json and append_detail_text, and detail() calls render_detail itself as well. That makes three copies of the same call with buf, buf_len, offset, event class, operation, tid, stack depth, details size, pvoid size and tz offset. Apart from the string each appends to, the only difference between them is the DetailStyle value. I fold them into one const method that takes the style and forwards it to render_detail. detail() then calls it with DetailStyle::Json, so its cached, lazily built string stays the same. The header needs DetailStyle, so it has to include the header that declares it. I expect that is pml_detail_common.h, but I should confirm.

Callers of the two old methods have to move to the new one, and I still need to find them. The free helpers detail_text and append_detail_text, which turned JSON text into "Key: value" text, also appear to be going away. Anything still using them needs a look. A test should check two things. First, both styles produce exactly what the old methods produced for the same events, including events with no details, where detail() is "{}". Second, detail() still matches a fresh append of the JSON style.